A few test-suite issues in the exact-core tests need tidying. The check that the Student-t start ends the search at once when S = 0 and nu = 2 sits inside the loop over nu of the small-spread test. That ties it to an unrelated loop and repeats it on every pass. The domain-rejection test builds its NaN case from the NAN macro, which is less clear than the standard-library form. The comment above the quoted-values test still names Land's H, which no longer describes what the test holds. Each concern should live in its own clearly named test.

SmallSpreadTendsToStudentLimit loops over several nu values and checks, for each, that the S = 0 two-sided pair is symmetric and that small S approaches the S = 0 result. Nested inside that loop is a second loop over levels 0.12, 0.4, 0.68 and 0.88. It calls two_sided(0.0, 2.0, L) with nu hard-coded to 2 and expects at most 6 iterations on both sides. The check never uses the outer nu, so it runs once per outer pass for nothing, and a failure would show up under a test whose name is about the small-spread limit.

I'll move it into its own test, ExactCore.ExactStartStopsTheSearch, keeping the same levels, the same bound of 6 and the same streamed L so a failure still names the level. Adding a parameter to the outer loop would not help, because the check is specific to S = 0 and nu = 2 and not to the spread limit. The variable name "exact" shadowed the namespace name in a confusing way, so I'll call it "pair" as the surrounding code does. The test keeps the max over the lower and upper iteration counts, so a slow start on either side is still caught.

In RejectsArgumentsOutsideTheDomain, the NaN case uses the NAN macro. I'll switch to std::numeric_limits<double>::quiet_NaN(), which states the intent and depends on the standard library, not a macro, and add <limits> to the includes. The other bad cases stay as they are: negative S, nu of 1.5, and levels of 0 and 1. The test still expects NaN from one_sided for all of them.

The comment over QuotedValues mentions Land's H. I'll reword it to "a one-sided value and two-sided pairs", which matches the OneSided struct and the pairs the test checks without naming a source. None of this changes what the engine is expected to do. The tests pin the same behaviour, just grouped so each failure points at the right property.